The source files are formatted inconsistently. Some files hand-wrap long signatures and calls early, while others run close to a much wider line. Continuation lines after a binary operator are aligned under the first operand in some places and indented by a fixed step in others. Namespace braces, the closing of anonymous namespaces, include order and the spacing before trailing comments all vary. I want the whole code base, this tracing module included, brought to one consistent style so it stays readable and diffs stay small. Behaviour must not change at all.

The tracing module shows most of the drift. The anonymous namespace opens with its brace on its own line and closes with a bare brace, which gives no hint of what it closes. `GetTraceFileName` and `ComposeTraceLine` break their long string concatenations before the `+` operator and push the continuation lines over to line up with the expression after `return`. `WriteFirstLines` wraps its parameter list even though it would fit on one line at the width other files already use. In `KvTracesInit`, the `ComposeTraceLine` call for the start line hangs its arguments under the open parenthesis. The headers for this module wrap `WriteFirstLines`, `PointCurrentLinks` and `KvTracesInit` in the same cramped way. The application window code and the benchmark code mix both habits, have an unsorted `QSaveFile` include, and have two spaces before a trailing comment.

The root cause is that nothing enforces one style, so each file reflects whoever last edited it. I won't hand-tune this file alone. I'll apply one formatter configuration across the project: the wider column limit, attached namespace braces with a `// namespace` closing comment, continuation lines after a broken binary operator indented by a fixed step instead of aligned, sorted includes, and a single space before trailing comments. Fixing the tracing file by hand would leave the headers and other sources still disagreeing, and the next edit would bring the drift back. Formatting everything in one mechanical pass keeps that pass separate from any real logic change.

The main risk is an accidental semantic edit hidden in a reflow. These are whitespace, line-break and comment changes only, plus an include reorder. In `ComposeTraceLine`, the ternary that cuts the message at the first NUL has to keep its parentheses and operand order. The `KvTracesInit` declaration has to keep every default argument, now packed onto fewer lines. Reordering `QSaveFile` among the other Qt includes is harmless, but I should still confirm it compiles. Where the formatter packs an initializer list into a column layout, as in the benchmark's ImageMagick command, the element order must not change.

Verification means the project builds cleanly and the existing tests, including anything covering trace line composition and the first-line writing, pass unchanged. Running the formatter a second time should produce no further edits. A formatting check in the build or CI would catch future drift, though wiring that up probably belongs in a follow-up.